The engine observer interface has two ways to hand over status lines, a single-line call and a batch call. Every observer only forwards the single-line call to the batch one, and a call site still loops line by line. One entry point is wanted, so that observers implement one thing and lines go over together.

Today EngineObserver declares a pure virtual ShowLine and a virtual ShowLines. The default ShowLines loops over ShowLine. PlainEngineObserver, CliObserver and EngineBridge all override ShowLines, and their ShowLine just wraps the line in a one-element vector and calls ShowLines. So ShowLine is dead weight. Worse, a caller that loops over prep.lines with ShowLine pays for one hand-over per line. In EngineBridge that probably means one handoff per line. I considered keeping ShowLine as a non-virtual convenience on the base, but callers can write ShowLines({line}) just as easily. Dropping it removes the duplicated forwarding in three classes.

I make ShowLines pure virtual and move the ordering guarantee into its comment: it returns only once the lines are shown and logged. Then I delete the ShowLine declarations and definitions in all three observers. The prep loop becomes one ShowLines(prep.lines) call. I still need to check whether any other caller or test double uses ShowLine. The PlainEngineObserver test should now use ShowLines. It should pass a batch of more than one line and check that the stream and the daily log both get every line in order.